The source formatting across the project is inconsistent. Some statements run past the column limit, such as the atom interning and property reply calls in the X11 helper code. Others are wrapped early even though they would fit on one line. The code should follow one formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements run over the line width. One is the `xcb_intern_atom` cookie in `internAtom`. The other is the `xcb_get_property_reply` call in `nativeFramePosition`. Neighbouring code already breaks after the `=` and indents the continuation, as `xcb_translate_coordinates_reply` does. Other parts of the project lean the other way and wrap lines that would fit, like `handleLine`'s signature or a `stable_sort` lambda. So the fix is not to wrap everything but to make every line match one rule. The limit looks like about 100 columns, but the formatter configuration decides that.

I will run the formatter over the whole tree instead of fixing lines by hand. That makes the result reproducible and keeps the files that join lines and the files that split them in step. Every edit must stay whitespace-only, with no tokens moved. I still need to check the lines with Greek string literals, where the width the formatter counts may differ from the byte length. No behavioural test applies. A build should be unaffected, and a formatting check in dry-run mode is what should hold this in place from now on.